Concurrent lookups of the same logon token in the session cache all write that entry's last-access time on every hit. The result is contention on one shared cache line. Hot tokens hit from many threads should stop paying this cost, and eviction timing should stay the same.

Today FindSessionCacheEntry stores lqtools::now() into the entry's lastAccess atomic on every successful find. The store is relaxed, but when many threads hit the same popular token, each one writes the same location. That bounces the cache line between cores even though the value almost never changes. The lastAccess value comes from lqtools::now(), which I understand to have whole-second resolution. Within a second the writes are redundant.

The fix is to read first and write only when the stored value differs from the current time. A relaxed load leaves the line shared among readers, so in the common case the hit costs only a read. I considered a compare-exchange, but it would still write and isn't needed. If two threads race at a second boundary, both store the same value, which is harmless. The eviction logic still sees the same timestamps. A test should check that lastAccess still advances after a second passes.